When a live stream that was opened ahead of time (a "ready" station) starts playing, it goes straight from the connection into libmpv. Nothing of it is kept, so the listener cannot pause it, go back, or return to live. A ready station should be kept the same way as a live stream opened directly, so that timeshift works from the first moment heard.

Today playsReady() copies the ready title into m_icyTitle and updates the stream title. It then calls m_live->adopt(m_tap, liveSink()) and loads LiveStreamProtocol::linkFor(m_live). The recorder tap and libmpv therefore read the connection directly. openLive and handleLiveEvent now create a kept stream, give it the tap, and load through liveLink(). The ready path has to do the same. If it does not, a station played from ready has no window to move in, and the tap gets data as it arrives rather than as it is heard. So I call makeKeptStream() here too. When it returns a stream, I give that stream the tap and pass nullptr as the connection's own tap to adopt() along with m_kept. Then I load liveLink(), which starts reading at the oldest kept moment, probably the ready station's ring.

The title needs care. Titles from a kept stream only show once their moment is heard. The ready title was shown immediately, though, and it would otherwise never enter the stream. So in handleReadyEvent I keep the raw title bytes next to the decoded text, add them to the kept stream when one exists, and clear them in dropReady() and after use. A null raw title means none arrived, so nothing is added. A test should play a ready station and check two things: the tap gets data only through the kept stream, and seeking back to the oldest position works.